An update check or setup download can hang almost indefinitely. A server that keeps sending a few bytes before each idle timeout keeps the transfer alive. The small update list should fail if it does not fully arrive within a bounded time. A download that only trickles in should be treated as stalled and fail, instead of tying up the updater.

Today HttpRequest::Read always waits up to HttpIdleTimeoutMs for the next bytes, so the only protection is the per-read idle timeout. A peer that sends something just often enough never trips it, and the update list download has no overall deadline. I want the header to let a caller pass a shorter wait. Read will gain an optional waitMs, defaulting to -1. The implementation clamps it: a negative value or one at or above HttpIdleTimeoutMs falls back to the idle timeout. A shorter caller deadline can then only tighten the limit and never loosen it. An expired wait fails the reply the same way a silent server does, so callers keep their existing failure path. I'm extending Read rather than adding a separate timed call because the clamping then stays in one place.

In the downloader I compute the time left before each Read from an overall limitMs and pass it down. If nothing is left, the download fails. Separately, I count bytes per DnlStallMs span and fail when a span brings fewer than DnlStallBytes. ChkUpdate should bound the list by UpdListLimitMs. That call site still needs a look. Tests should shorten these limits and pin down two things: a trickling server fails, and waitMs never exceeds the idle timeout.